When `corvane-cli plan` refuses a plan because of the collection limit, a message that spans several lines comes out wrong: its line breaks are not kept as real lines. Every line of a failure message should print on its own line, and each line should still be shown safely. This keeps multi-line explanations readable on the terminal.

Right now `fail` passes the whole message through `visibleText` in one piece and prints it after the "corvane-cli plan: " prefix. Embedded newlines probably get rendered as escapes, so a multi-line problem from `collectionLimitProblem` ends up on one long line. Before calling `fail`, `runPlan` strips trailing newlines so the escaped form does not end in stray escapes. I would rather fix this once in `fail` than have each caller clean its message. So I split the message at each '\n' and pass every piece to `visibleText` on its own, which keeps the escaping within a line. The prefix goes only before the first line.

The loop stops once the start position reaches the end of the message. A single trailing newline therefore adds no empty line, and the trimming in `runPlan` can go. A blank line in the middle is still printed, as an empty line.

I still need to check that `visibleText` accepts a `string_view`, and I need `<algorithm>` for `std::min`. A test should check two things. A two-line limit message should come out as two lines on stderr, with the prefix only on the first. A message with a trailing newline should end without an extra empty line.